The Modbus module simulator has no way to send an answer that trickles in slowly: each byte arrives soon after the last, yet the whole frame takes far longer than the master's exchange deadline. Masters should be testable against that case, through a "slow MS [K]" command on standard input, like "late".

The simulator's faults today are None, Silent, Late, CorruptCrc, WrongStation, Exception and Garbage. Late only delays the start of the answer and then writes the frame in one piece. That never tests a master that resets its wait on every byte instead of holding one deadline for the whole exchange. I add a Slow fault next to Late, with its own m_slowMs (the gap between bytes) beside m_lateMs. The command parser takes "slow MS [K]" the same way as "late". In reply, the log gets " slow", and the frame goes out one byte at a time. Each write is timed against due plus i gaps, so the sleeps don't add drift.

Folding this into Late with an extra parameter would muddle two different behaviours, so I keep it a separate enum value. The header comment and usage text need " slow" too. The tests should settle the log before comparing, since the answer is still going out. They should also check that a slow answer counts as garbled, that the station isn't held back, and that no leftover bytes get taken for the next answer.